Script command handlers decide whether to read an optional trailing argument by comparing the raw argument count against numbers written into each handler. This scatters knowledge of each command's argument shape across the handlers. The command table should be the one place that says how many arguments a command takes and when its optional tail applies.

Today each handler calls argumentCount and compares it with its own constant. commandPrintTextf and commandPlayWave check for at least 2, commandLoadImage for at least 3, and commandTransFill for at least 9. The decision whether to read the optional argument lives in the handler, and the table cannot describe it. I want CommandInfo to carry minArguments and maxArguments. The interpreter, just before it calls the handler, would set optionalArgumentsGiven on ScriptEngine. It is true only when the maximum is above the minimum and the line gives at least the maximum. Handlers then ask optionalArgumentsGiven instead of counting.

This means every table entry needs its min and max filled in to match the thresholds the handlers used. For example, PlayWave's maximum must be 2, or its behaviour shifts. A line with fewer than the minimum still runs, and the missing arguments read as empty. Tests should pin, per command, that the optional argument is read at exactly the maximum count and ignored one below it. They should also check that a command whose min equals its max never reports optional arguments.